K2dCoords, K3dCoords and K4dCoords each restate the same component accessors and the same persistence and invalid-value overrides. Only their dimension differs, so the copies can drift apart. The shared behaviour should be defined once. Each coordinate class should keep its existing interface and its virtual slot order.

Today KndPosition declares readPersistent, writePersistent, hasInvalidValue and clearInvalidValues as pure virtuals. Every dimension class then overrides them with one-line forwarders to the protected helpers readComponents, writeComponents, anyInvalid and zeroInvalid. The base supplies only x(). Each class hand-writes y, z and w. K2dCoords and K3dCoords also define their own free swap, and K4dCoords does not. I'll move the helper bodies straight into the virtuals, which keeps the vtable order the header comment pins as slots 2 through 5. I'll add y, z and w to the base with requires(MaxIndex >= n), so a 2D type still has no z(). I'll also put a hidden friend swap there. Then I can delete the per-class copies and the now-unused helpers.

The cost is that a new dimension no longer has to override these virtuals. That is acceptable, since the bodies are identical for every dimension. The free swap functions go away, and K4dCoords now gains a swap. Callers probably find the friend swap through ADL, but that still needs checking. Tests should check that the fallback is used when readRealGroup reports a failure, that NaN and subnormal values are zeroed while ±0 is kept, and that z() and w() don't compile on lower-dimension types.